Two statements in the demo prefix test helper do not follow the project's formatting style. One is the bash argument vector in RunBuildScript, where several arguments share a line. The other is the Services construction in DemoPrefix::MakeContext. A formatter check would flag them. Please bring both into line with the formatter's output so the file passes the format check, without changing any behaviour.

RunBuildScript builds an argv vector for posix_spawnp. Its elements are "bash", the script path, prefixPath, dataHome, programFolder and a terminating nullptr. Right now "bash" and the script path share the first line, and programFolder shares the last line with nullptr. The other arguments each sit on their own line. The formatter probably wants one element per line once the braced list breaks, so the list is ragged. In MakeContext, the make_unique<Context>(Services{...}) call is wrapped at the opening brace with deep continuation indentation. The formatter's preferred layout probably breaks after `auto ctx =` and packs the Services arguments onto two lines.

This is whitespace only. The order of the argv entries stays the same: bash, script, prefix, data home, program folder, nullptr. The order of the Services arguments must also stay the same, since Services takes them by position: registry, files, system, recycleBin, clock, random, ui, internet. I'll rerun the formatter over the file rather than hand-tune it, so the layout matches whatever the configuration produces. No new test is needed. The existing demo prefix tests should keep passing unchanged, and the format check itself is the guard. Other files may be reformatted in the same pass. They need the same whitespace-only scrutiny.